The calibration state and the saved readings each describe the same four numbers (the two ends of the first-turn range and the two growths paired with them) in their own way. The state keeps them as loose fields, and the readings use a separate struct. The corner and middle models are therefore computed from the whole calibration state in one place and from the readings struct in another. I want a single description of these ranges that both use, so a set of ranges can be passed, copied, compared and turned into corner or middle models the same way everywhere. Calibration behaviour must not change.

Today `CalibrationState` carries `tr0_f`, `tr0_t`, `dtr_t` and `dtr_f` directly. Every function in this file reads and writes them as `state.tr0_f` and so on. `store_ranges` checks that the four values and their pairwise sums are finite before writing them. `first_turns_square` checks that squaring either first-turn end stays finite. `find_corner_crossing` bails out when the two growths are equal and otherwise intersects `direct_corner(state)` with `reverse_corner(state)`. `shift_ranges`, `enter_sweep`, `shift_sweep` and `narrow_to_lines` all derive new ends from the current ones. Separately, the readings header defines `StartRanges` with exactly the same four doubles, plus an inline `range_middle` over it. The tests build the same middle model from a state through `average_model`.

The duplication is the problem. The corner helpers take a whole `CalibrationState` even though they only need the four numbers, so nothing holding only the readings' ranges can use them. The middle model has two spellings, one per type. I will make one shared struct, `TrackRanges`, in a common header and give `CalibrationState` a `ranges` member of that type. `Readings` will hold a `TrackRanges` in place of `StartRanges`. The corner helpers and `range_middle` will probably all take a `TrackRanges` and live next to it.

I could leave the flat fields in place and add a conversion that packs them into a ranges value on demand. But that keeps two sources of truth and adds copies at every call. Nesting the struct means `state.ranges` can be handed straight to `direct_corner`, `reverse_corner` and `range_middle`. It also means `store_ranges` writes into one place. The cost is that every access in this file gains a `.ranges` step. Where it repeats heavily, as in `first_turns_square`, I will bind a `const TrackRanges&` to keep the expression readable.

Nothing numeric should move. Each formula keeps its operands and order: the middle `(tr0_f + tr0_t) / 2`, the scaled ends in `shift_ranges`, `step` as the width over `sweep_lines`, and the ends rebuilt from `first` and `after_last` in `narrow_to_lines`. The early returns for equal growths, non-finite or zero turns, a zero anchor position and non-finite steps all stay as they are. `shift_ranges` still works on a copy and commits only if both the store and the square check succeed. That copy now carries the nested ranges along with `reverse` and any other fields.

Other code has to follow. The parameter parser uses pointers to `StartRanges` members for `read_end` and `read_pair`, and those become pointers to `TrackRanges` members. The readings header swaps its include for the new header and drops its own struct and `range_middle`. Tests that set the four fields on a state, or call `average_model(state)`, move to `state.ranges` and `range_middle(state.ranges)`. Whether `average_model` still has any caller, or can go, still needs a look across the project.

For tests, the existing property checks on `shift_ranges` should keep passing unchanged in meaning. Those checks are: the values stay finite, the corner crossing is kept, the middle lands on the right end, the width scales by `v`, and `reverse` is preserved. `same_state` can now compare the whole ranges block with one `memcmp`. That is sound only while the struct is four doubles with no padding, so it is worth keeping it that way. The interleaver fault test should confirm that images drawn from `direct_corner(state.ranges)` and `range_middle(state.ranges)` match what the interactive run produced, which ties the moved middle helper to the old average model.